Nothing tracks when the sector map's layout changes. Anything that caches derived geometry or path data cannot tell that it has gone stale. Every edit to vertices, sector ids, border endpoints, or a border's sides should be counted. Flag changes and edits that change nothing should not be counted.

Right now callers write YLSectorBorder's A, B, Left and Right, and YLSector's ID, as plain fields. The map has no way of noticing those writes, so it cannot keep an edit count. The fix is to route every layout write through setters on the map objects, so each real change gets counted. Reads such as `border->Right != nullptr` or `sector->ID != index` can stay as they are. Where a raw value is needed for a printf-style argument, I use `.Get()`. Merge also has to go through the setters and the `Edit()` accessors, and ReplaceBorderInSectors should call a sector method instead of patching list node data directly.

This test disconnects one side of a border to check that the path finder never crosses it. With the plain field made read-only, the assignment there has to become `SetRight(nullptr)`, or it will not compile. The expected nullptr results for foot, vehicle and limited paths do not change. The new counting test in the sector map tests should pin down three things. Vertex and border setters bump the count. A repeated identical set does not. Passable flag changes never count.